tessapack only packs JSON today, so the indented text that tessadump prints cannot be turned back into a cheats or codes file. It should accept text as well, telling JSON from text by how the input starts, so that packing either dump gives the file back.

JsonText hands out the input in pieces through next(), and once a piece is handed out it is gone. To choose between JsonInput and the text reader, pack_file has to look at the first piece, and JSON is recognised by starting with '{'. The chosen reader must still see that piece from the start. Reopening the file won't work for standard input. Buffering the whole input to peek at it is wasteful. A one-piece push-back on JsonText is the smallest fix. It also keeps the encoding and BOM handling in one place, because both readers then consume the same JsonText.

I am adding unread(), which sets a replay flag. To support it, next() records the last non-empty piece it returned in last_ and last_size_. It is only valid right after a next() call that returned true, because the piece has to still be alive. That holds here: the pointer stays valid while raw_ or utf8_ keeps the block, since next() has not run again. If the input is empty, next() returns false, nothing is unread, and the input is treated as text. A test should pin down that the replayed piece matches the original, and that the round trip through text and JSON both give the file back.